The dispatch tests confirm that every control acts once per press, but they never check which way a control moves a value or by how much. The step ladders in the test setup can therefore break unnoticed: voltage, impedance, current, current step, offset, offset range, number of steps and both pulse lengths. The same is true of configuration browsing and sample-run browsing. A control could jump two places, move the wrong way or change the wrong field, and the suite would still pass. I want coverage that pins each of these controls to a single step in the correct direction on the correct field, starting from the base state.

The existing DispatchTest fixture already gives me BaseState(), Dispatch(id) and State(). The test "EveryControlActsOncePerPressAndNoOtherIdActs" only shows that a press changes something once, that no other id acts, and that repeating the pass without a new press changes nothing. It says nothing about the value a control lands on. I add a second test that resets to BaseState for each control id, dispatches it once, and compares the affected field with the value one rung away. Going by the expected values, BaseState probably puts TestConfiguration at 300, MaxVoltageIndex, MaxCurrentIndex and OffsetIndex at 5, and NumberOfSteps at 6. SampleRunNumber probably starts at 2.

The fields live in two places: the TestSetup record and free globals such as TestConfiguration and SampleRunNumber. So each case holds a std::function getter that reads the current value, not a pointer to the field. That lets one table cover both kinds, and it needs the functional header. A const reference to TestSetup keeps the lambdas short. SCOPED_TRACE(c.id) shows which control failed.

The two pulse-length controls do not fit the table. Their fields are doubles, not int32_t, so I check them separately. The ids are written as 433 + 7 and 469 + 7, and the note says the collector pulse moves from continuous to 80 µs, so each control should land on 80e-6 after one press. The second press runs without a fresh BaseState. That is fine because it touches a different field, SetupBaseGatePulseLength. Exact equality on 80e-6 works only if the code assigns the value from the same table constant, which I should confirm in the ladder definitions.